Several test sources no longer match the project's formatting style. Some assertion lines run past the line width the formatter now uses. A few loops and one-line member functions squeeze their bodies onto a single line. Running the formatter over these files produces a pile of unrelated churn, and any real edit to them gets buried in that noise. I want the test files brought into line with the formatter so that running it leaves them untouched. Test names, literals and assertions must not change in meaning, and every test must still pass as before.

In the directory-box and preferred-directory tests, a few lines are longer than the formatter now allows. One is the loop in FoldersDifferingInCaseOrBackslashAreDifferent, which puts its addDirectory call on the same line as the for. Others are the EXPECT_EQ calls that build a getPreferredDirectory argument from two entry(...) values. The sibling test files have the same problem. The Recording helper keeps its overridden setName, setVersion and setDirectory bodies on single lines. Long registry keys, one of the OrderCase rows and several EXPECT_EQ vector comparisons also run past the width. The cause is probably that the formatter settings changed, or that these files were written without being run through it.

I could wrap lines by hand, mark these regions to be skipped by the formatter, or widen the limit. Hand wrapping drifts again on the next formatter pass. Skip markers would spread through the tests. Widening the limit would reformat the rest of the project. The clean option is to run the formatter over the affected test files and accept its output as it stands. That makes the change purely mechanical: statements break at argument boundaries, nested initializer lists are aligned, and single-line function bodies are expanded.

The risky spots are the string literals full of escaped backslashes, such as "C:\\Plugins\\" and the registry paths. Every literal has to stay byte-for-byte identical, and none may be split. Initializer-list order also matters. The case tables and the entry pairs passed to getPreferredDirectory must keep their order, because tie-breaking and sort results depend on it. Expected strings like "C:\\Seven\\" and "C:\\PS\\" must stay paired with the same inputs. No new tests are needed. The existing suites should pass with the same results, and a formatter dry run over these files should then report nothing to change.